The batch picker needs to ask the clerk a yes/no question before accepting a choice that falls short of or goes over the required quantity. Today the Qt modal host can only show a message with an OK button, so there is no way to ask anything. I want a Qt yes/no question box with Chinese button captions (是/否, with Y and N accelerators). No must be the safe default, and Escape must also mean No. The box should also keep its title whole in the title bar, the same way the message box already does.

Right now QtModalHost::ShowMessage builds a QMessageBox with just an Ok button. It sets plain-text format and then pushes a QSpacerItem across the bottom of the box's QGridLayout. The spacer keeps the box at least kMessageMinWidth wide, and wide enough for the title plus kTitleBarRoom. Without it, a short text shrinks the box and the title gets elided. The scripted host is gaining an AskYesNo that consumes an "answer yes|no" script action. So the Qt host needs the same member, and the base modal host interface probably declares it too; I'll check the header.

A question box has the same title-elision problem, so I don't want to duplicate the spacer logic. I'll pull the plain-text setting and the spacer into a file-local helper, KeepTitleWhole, in an anonymous namespace, and call it from both ShowMessage and the new AskYesNo. I keep it a free function rather than a member because it only touches the QMessageBox. AskYesNo builds a Question-icon box with Yes|No and renames the two standard buttons to 是(&Y) and 否(&N). That is why QPushButton has to be included: button() returns a QAbstractButton*, and the QPushButton header brings in that class so setText can be called on it. It makes No both the default and the escape button, so pressing Enter or Escape, or closing the box, never confirms by accident. It returns true only when exec() reports QMessageBox::Yes.

The helper has to run after the title is set. It is, because the title goes in through the constructor. A test should check that Escape or Enter gives false, that the buttons carry the Chinese captions, and that the title isn't elided with a short text. The scripted path should check that a question with no queued "answer" counts as no.